When the corpus has no lines of the requested length, for example a seven-character acrostic over a corpus of five-character lines only, the composer should still return one line per head character. Each such line should be marked as made, with no source, and padded to full length with blank full-width spaces. Separately, a composed poem does not say how the scoring terms judged it. Each poem should report, for every term, what it cost and what it was preferred for, so users can see why a poem came out as it did.

ComposePoem takes a CorpusIndex, a PoemOrder built from head characters, a line length and a Place, and an options struct carrying a seed. It returns a Poem whose lines have text, made and has_source. I still need to check what happens today when the index holds no candidates of the requested length. It probably either yields fewer lines than heads or produces something unusable, and neither respects the order. The outcome I want is predictable: keep the line count equal to the number of head characters, put each head in its place, fill the rest with U+3000 so the width stays uniform, set made, and clear has_source, since no corpus line backs the result.

For the explanation, the scorer already combines several terms. These include the rules, rank, chance, cohesion, repeats, and one named 重韵. The reason for that last name is unclear, but it is the one the poem should report. Rather than exposing one summed score, I want the poem to carry a list of per-term shares, each with a name, a penalty and a preference. This lets a caller attribute the result without having to rerun the scorer. Every term should appear even when it contributes nothing, so absence never looks like a bug.

The tests should pin down three things. First, the blank fallback with EvenChoiceCorpus at length seven, checking exact text, made and has_source. Second, the full set of term names on a MadeUpCorpus poem, with the order built through OrderFor on the Xinyun rhyme book. Third, on that poem, whose lines are real, unrepeated and rhyme on fresh characters, only the rules term should carry a penalty, and cohesion should contribute a nonzero preference. The test file probably needs the set and algorithm headers.